Clicking a soft-key button (type 23) in the page view pulls the keyboard focus onto the button. The field the user was editing loses focus, which defeats a key meant to type into it. A type 111 button, which should ignore the mouse, takes focus on a click in the same way. A mouse press on these two kinds should leave the focus where it is. Ordinary buttons should still take focus when pressed.

At present every CControlButton takes the default focus behaviour, so a left press moves the focus to the button whatever its type. For a type 23 button that is wrong. Its target string, for example "7:qty;secret", says it types into the focused input (the test expects "type:qty=7" and "type:secret=7"). If the press first moves the focus onto the button, the focused input is no longer the one the user chose. Type 111 is meant to ignore the mouse, so it should not take focus from a click either. The place to fix this is CControlButton::Create, where buttonType is known. I set Qt::TabFocus for types 23 and 111 so they can still be reached from the keyboard, and Qt::StrongFocus for the rest, which keeps click-to-focus for normal buttons. The call goes before CControl::Create, and I still need to check that nothing in that base call resets the policy. The other option, handling it in the mouse-press handler, would fight Qt's own focus-on-press instead of stating the intent once.

The MouseRules test gets a takesFocus column: true for type 1, false for 111 and for both 23 cases. To make the check mean something, the focus must start away from b. So I add a second button, "other", and give it focus right before the press. Then I assert whether view.focusWidget() == b matches takesFocus. That pins down both sides: a normal button takes focus, and soft keys and type 111 do not.